Two test files each define the same private helper. It turns level text into data-file bytes and fails the test on every compile error. These are the data-file tool tests (checking and dumping) and the playtest tests. The two copies match line for line and can drift apart. Any new test that wants a file compiled from level text has to paste the helper a third time. The tests should get this from the shared test support code, next to the existing data-file builder, so all suites compile level text the same way and report errors the same way.

Right now this test file has a file-local `Compiled(text)` in its anonymous namespace. It calls `CompileLevelText`, raises an `ADD_FAILURE` naming the line and message for each `TextError`, and returns `WriteDataFile(compiled.content)`. The playtest test file has an identical copy. Both files use it to build a clean file and to mutate bytes from a clean base, and this file also uses it to round-trip `DumpLevelText` output.

The shared test support already has `DataFileBuilder` and `DefaultDataFile()` in the `lv::test` namespace. Its header already includes `levels/datafile_writer.h`. That makes it the natural home for a compile-from-text helper. I'll add `CompiledLevels(const std::string&)` there. The body stays exactly the same, so the behaviour doesn't change: errors still fail the calling test via `ADD_FAILURE` and don't abort it, and the bytes are returned anyway. The support source file needs `<gtest/gtest.h>` and `levels/level_text.h`. The header needs `<string>`.

I could put the helper in the levels library itself, maybe with a non-test error path. But its whole point is reporting compile errors as gtest failures, so it belongs in test support. A builder method that takes text is another option, but that would mix two ways of building files. A free function beside `DefaultDataFile` is simpler.

In this file, every call to `Compiled(...)` becomes `test::CompiledLevels(...)`. That covers the shipped-campaign round trip, where both the shipped text and the dumped text are compiled and compared byte for byte. It also covers the base-file check, the broken-header cases, the script cases, the level-end/skip test, the damaged-file sweep, and `SharedRecordsFile`. One line in the damaged-file test grows too long with the longer name and needs rewrapping. The local definition goes away. `AllFindings` stays, since it is specific to this file. I should check that this file already includes the data-file builder header, or reaches it some other way. The playtest file swaps its level includes for the support header. This file probably still needs `level_text.h` for `DumpLevelText` and `CompileLevelText` used elsewhere in it, so I'll keep those includes. The test build target has to link the support library against the levels code. It probably already does, because `DataFileBuilder` uses the writer, but `CompileLevelText` is a new dependency there and worth confirming.

One edge case: because the helper uses `ADD_FAILURE` rather than a fatal assertion, a text with errors still produces bytes. In the round-trip test the comparison then goes ahead and may report a second, confusing mismatch. That was already true with the old helper, and keeping it unchanged is correct here.

No new test is needed. The existing suites already pin the behaviour: the shipped campaign has to compile with no errors, check clean, and survive the dump-and-recompile round trip to identical bytes. The mutation tests depend on the exact byte offsets of the compiled base file, so they confirm the shared helper gives the same output as the local one. If all of these still pass unchanged, the move is complete.